The three personnel menu commands (students, their departments, their posts) check the personnel database connection and then do nothing. Each command should open its own list window: the person list, the department (firm) list and the post list. Until that happens, the personnel data in the main window cannot be reached.

In TfmMain, nStudentClick, nStudentDepartClick and nStudentPostClick each call ensureDatabase(2) and ignore its result, so nothing opens. I want each one to open its form only when the connection succeeds. The forms already have Execute entry points: TfmPersList::Execute, TfmFirmList::Execute and TfmPostList::Execute. So each handler becomes a guarded call, and the main window needs includes for FirmList.h, PersList.h and PostList.h. Gating on the return value matters. If the connection fails or the user cancels, no list should open against a dead database.

In the fixture test I point DB_Person at a freshly created personnel database and accept dialogs. For each command I queue a singleShot that looks at QApplication::activeModalWidget(), records its class name, adds a suffix if a visible bSelect button exists, and closes the window. The expected result is the three class names, with no "+select". That pins down that a menu launch opens the browse form, not the picker. The test also checks that fmPersList, fmFirmList and fmPostList are null afterwards, so the forms must clean up their globals on close. I still need to confirm that they do.